The settings dialog gives no way to choose whether the close box hides the window in the system tray or whether the program starts hidden there. Users have to accept whatever the program does. Also, the tray icon should leave together with the main window rather than lingering until the program ends.

The main form holds `tray_` as a raw pointer that starts as nullptr. It next to `started_`, `quitting_`, `logWindowPending_` and the `trayWait_` timer, which handles a start in the tray that waits for the desktop's tray. Nothing near `tray_` says when it becomes valid. I'm about to rely on it in `CreateTray`, where I connect the form's `Closed` signal to `tray_->SetInTray(false)` so the icon goes with the window. So the declaration gets a comment: the icon is made with the start-up steps. Anyone touching it earlier must expect nullptr. Lengthening that comment pushes me to realign the neighbouring trailing comments. Their text stays the same.

Most of the work sits elsewhere. The settings dialog gains a Desktop group with "Close to tray" and "Start minimised" boxes. Each reads its stored value and writes at once on click, like the update box. Write failures are reported through `WriteFailed`. The boxes stay disabled until the owner reports a tray. The autostart box stays disabled until the owner names the entry.

Tests should pin three things:
- Closing the window takes the icon out of the tray.
- The boxes show their stored values, or false when nothing is stored.
- Clicking a box stores its value.